Text boxes held to a column's length can split an emoji or any other letter outside the basic plane in half. This happens when typed or pasted text is cut at the maximum length, and it leaves a lone surrogate in the value that ends up saved. Those boxes should cut only at whole letters, so no broken character reaches the stored text.

Today each form calls setMaxLength directly on its QLineEdit: Edit8 at 20, Edit9 at 50, Edit2 at 200, Edit3 at 15. QLineEdit counts UTF-16 code units, so when a paste runs over the limit the cut can fall between the high and the low surrogate of a pair. The box then holds a half letter. I want one helper next to textField that sets the maximum length and also cleans up whatever the cut leaves. The callers then switch from setMaxLength to that helper.

For the cleanup I'll attach a small QValidator to the field. Its validate walks the input, keeps every valid high/low pair, and removes any lone surrogate. When a removal happens before the cursor, it moves the cursor back one. It always returns Acceptable, so it never blocks typing; it only drops broken halves. A stray low surrogate, or a high one at the very end, is removed in both cases. A test should paste text whose emoji straddles the limit and check that the result is one code unit shorter, holds no surrogate, and keeps the cursor in range. I still need to check that no caller already sets its own validator on these boxes, because this one would replace it.